Three things on the teacher screens need fixing. The display name that is filled in from a teacher's full name is cut after four characters, so "𠮷田　一郎" becomes "𠮷田　一" and the given name is split. It should be the family name alone, the part before the full-width space. The 'required field' message for an empty teacher number must read "教員番号に入力してください", even in a database whose item-name table has no row for that field. Clearing the homeroom selection must also empty the class box.

Today the display name is built by taking the first four characters of 員_氏名, counting 𠮷 once. That works for short names but cuts through the given name whenever the family name is shorter. The full names in the tests separate the family and given names with a full-width space, so the better rule is to take everything before that space. The stored record must change in the same way, so 員_表示名 should also become "𠮷田". Probably a name with no space should keep the whole name, and I should check how the derivation handles that case.

The empty-number message is looked up in the 項目名 table under message key "019", through Key_メッセジ. The term screen shows this lookup already returns the wrong item name: it says "開始日" where it should say "学期". So I want the teacher test to pin the exact text after B確定 with an empty 教員番号. I also want it to cover an older database that predates the item: the test deletes that row inside an Operation and clicks again. The message must still name the field, so the screen needs a built-in fallback name rather than an empty or shifted one.

For the homeroom part, the test should click Bクリア after a full department, grade and class selection and expect C組 to be empty. Then it picks the teacher again with C選択教員 so the rest of the scenario, clearing the homeroom and confirming, runs as before. I still need to check whether the clear handler resets only some of the boxes and leaves the class behind. The change in the term screen's expected message probably comes from the same item-lookup fix, so that test must move along with it.